When a document opened at start-up finds its drawing assets missing, the program shows the message and then kills itself on the spot with `_Exit(1)`. That skips normal shutdown and leaves the app object and Qt half torn down. The program should end through its usual path with status 1, and it should not save settings from this aborted run.

Today the open callback in InitInstance shows the missing-asset message, flushes stdio and calls std::_Exit(1) right inside the document-open path. That ends the process from deep in a callback. No destructors run and main gets no say. It also cuts short the loop that opens the remaining command-line paths. I want a recorded stop instead. The app keeps an optional status, and a Stop(int) method sets it and calls QCoreApplication::exit(status), so a running event loop ends and main goes on to call ExitInstance. During start-up no loop is running yet, so InitInstance has to check the status itself. The loop over m_strMoreFileNames breaks once a stop is recorded, and InitInstance returns the stop status before it evaluates `opened`. The callback returns false after calling Stop.

ExitInstance has to return the stop status without saving the recent files or the preview-pages setting, because a run stopped for missing assets should leave no trace. The header comments should say that main ends the process, never the app. The <cstdlib> include goes and <QCoreApplication> comes in. Main probably needs a look to be sure it honours InitInstance's return value. A test should check that a missing asset during a multi-file command line returns 1, opens no later files and writes no settings.